The serial read from a disc's UMD_DATA.BIN names the game folder, the generated-code folder and the install target. Today any ten bytes with a hyphen at index 4 count as a serial, so slashes, backslashes, dots, colons, spaces or high bytes can end up in a folder name and point outside the intended folder. A serial should be only ASCII letters and digits around that hyphen, and folder names should hold nothing else, whatever text reaches them. Separately, numbers in settings need strict parsing: the whole text as one unsigned value in a given base, or a clear failure.

Right now parse_umd_serial checks only that the first '|' sits at kSerialLength and that index 4 is '-'. The other nine characters can be anything. serial_without_hyphens drops only '-', and game_folder_name_narrow returns "jogo_" plus that result. So a disc text such as "../.-../..|…" yields a serial that becomes "jogo_../.../..". The cause is that validation is missing at two layers, and both layers need fixing.

I'm adding a small ascii_alnum helper and using it in both places. parse_umd_serial rejects the serial unless every position other than 4 is a letter or digit. I check this by hand rather than with isalnum, because the locale could make isalnum accept bytes like 0xE9. serial_without_hyphens now keeps only letters and digits. That makes folder naming correct even when a serial arrives from somewhere other than the parser. game_folder_name_narrow then builds the compact form first and falls back to "jogo" when the compact form is empty. A serial made only of dots and slashes therefore maps to "jogo", not to "jogo_". The sibling comparison still uses the raw serial. The header comments for all three functions need updating to match.

For settings numbers I'm adding parse_whole_number, with a digit_value helper that returns 99 for anything that is not a digit or letter. Any blank, sign or trailing character therefore fails the digit-versus-base check. In base 16 a leading "0x" or "0X" is stripped, but only when the text is longer than two characters. A bare "0x" is left as is and fails on the 'x'. I detect overflow before multiplying, by comparing value against (UINT64_MAX − digit) / base. The output is written only on success, so callers keep their default on failure. Which callers switch over to it still needs a look.

Tests should cover several disc texts. These include backslash and dot sequences, a drive-letter form, slashes, dots, a trailing space, a high byte and a '%'. Each should parse to an empty serial. The raw ten bytes should still yield a folder name free of "\/:.%", and the all-punctuation cases should yield "jogo". A mixed-case valid serial should still parse. For numbers, the tests should include empty text, letters, a leading blank, a leading minus, and "ff" in base 10. They should also include "0xFF", "0x" and "g" in base 16, plus UINT64_MAX and UINT64_MAX + 1. Each check should confirm that the output stays untouched on failure.